The rule that treats two recorded total sizes as belonging to the same medium is buried inside the media comparison. It allows the 1% drift a file system shows while it accounts for itself. Other code that needs to tell whether two sizes describe one medium cannot reuse that judgement. I want it available on its own, declared alongside the comparison, so every caller applies the same tolerance.

Today CompareMedia checks a few things in order. If either medium carries an identity, it compares strId and nothing else. If neither does, as with tmpfs or network shares, it falls back to file system, volume label and total size. For the size it computes the larger and smaller of the two nTotalBytes values inline and accepts them when their difference is at most a hundredth of the larger. That arithmetic is local, so any other place that wants the same tolerance would have to copy it and could drift from it. I'll lift it into a free function, SizesAlike, taking two uint64 values. I'll declare it in the header next to CompareMedia, with a comment there giving the 1% rule and the reason for it, and have CompareMedia call it. I'm not making it a static helper, because the point is reuse outside this file. Callers that might want it still need a look.

The behaviour should not change. Taking max and min first keeps the subtraction from wrapping whichever argument is larger. The bound stays inclusive, and larger / 100 truncates, so sizes under 100 bytes must match exactly. Two zeros still count as alike. A test should pin these points down: symmetry in argument order, exactly 1% apart accepted, one byte beyond that rejected, zero with zero, and small sizes. It should also confirm that CompareMedia still gives Same and Different as before for media that have no identity.